Window messages with small numbers, such as system messages like WM_COMMAND, are posted as Qt events whose type is the raw message number. That number falls inside Qt's own event range, so Qt can read it as one of its built-in events. These messages need to be delivered intact, with the right message number still reported to receivers. The program's own messages should keep their current event types.

Right now WindowMessage passes the message number straight to QEvent as its type, and message() reads it back from type(). For the program's messages at or above QEvent::User that is fine. A system message like WM_COMMAND (0x0111) becomes an event type below User, in Qt's reserved range, where it can collide with a built-in event and be handled or filtered as that event. I can't shift the type and keep deriving message() from type(), so I store the original number in a private message_ field. A static EventTypeOf keeps numbers at or above User unchanged and adds a base of 0xE000 to smaller ones, which puts them in the user range.

Other code that compares event types against raw message numbers probably needs a look, and so does code that computes type() for sub-User messages. The test should send 0x0111 and check that the receiver sees exactly one message carrying that number, along with the handler's result. It should also check that EventTypeOf of it is at least User, and that WM_OPEN_LISTING still maps to 0x464.